When a filter word has letters beyond ASCII, such as "crème" or "œuvres", and the row text contains any character that could begin that letter, the whole text of the row is folded before searching. That is the slow path, and typing accented words into the filter pays for it on many rows. Such words should be found without folding every row, while giving the same matches as before: any letter case, inside one field only, and never from bytes that are not valid UTF-8.

For a word that is not pure ASCII, the present code first checks whether any of `arrKeys` appears in `m_strText`. If none does, it returns false. If one does, it calls `Fold()` and searches the folded text. That early check only rejects rows. Every row that contains, for example, an "é" anywhere is folded in full, even when the word sits nowhere near it. The cost goes into folding, not into the search itself.

My plan is to search from the keys instead. I find the word's first byte at or above 0x80 and decode that character to get its length. For each place a key occurs in the text, I compare the ASCII prefix with the bytes before it through `s_aAsciiFold`. I match the rest of the word one folded character at a time, starting just past the key, and then require the span to pass `WithinOneField`. I take this path only when `!HasFoldingToAscii()`. A text whose non-ASCII letters may fold to ASCII ones could match an ASCII part of the word in ways a byte comparison misses, so that case still goes through `Fold()`. Occurrences closer to the start of the text than the prefix length have to be skipped. Every occurrence of every key has to be tried, not only the first, because an early one can fail where a later one succeeds.

The test should pin the results, not the path taken. It should cover an ASCII prefix, capitals after the key, two words in mixed case, a match inside a word, no match across a field end, a capital ligature, wrong letter order, a second occurrence after a failing first, a word longer than any run, a raw 0xE9 byte not counting as é, and é found in any field.